Each line and record kind spells out its XML element names twice: once in its field table and again in the write steps for its add body and image. The two lists can drift apart, and when they do the request silently uses a tag the reader does not expect. The write order should be the only thing a kind has to list, with each element name taken from the field it writes. Reference setters on journal entry lines also mark the store dirty without saying which field changed, and they should.

In this file, MakeKind builds addBody from triples of field, tag and writer: kAccount goes out as "AccountRef", kAmount as "Amount", kMemo as "Memo", and so on. The same names are probably already in the field table that AppendFieldTable fills from BRINDLET_JOURNAL_ENTRY_LINE_FIELDS. The other kinds work the same way: expense lines, item sales and purchase blocks, time tracking, and invoices, where StepsOf has to be handed k.elements. I want WriteStep to hold only the field and the writer, and the tag to be looked up from the kind's elements when the steps run. I prefer this to leaving the tags in place and checking them against the table, because a check only finds drift after it has happened.

Two cases need care. Choice writes either "Price" or "PricePercent", depending on kAmountIsPercent. The elements table already pairs each of those names with that flag, so the branch can probably resolve its tag from the table. Time tracking's duration is a custom writer keyed on kHours. It will key on the duration text field instead and take the tag as a parameter, so it writes into the element its text is read from. ShippedSalesAddBody and StepsOf no longer need k.elements. Every place that builds WriteSteps has to move to the two-part form, and I still need to look at that across the project.

The Account, Class and Entity setters call Store().MarkDirty(true) with no field. I will pass kAccount, kClass or kEntity so the store records which field changed. Class and Entity still return early on an empty name. Tests should check that the add and image XML for journal entry, expense, item and time lines keep the same element names and order as before, including PricePercent and Duration. They should also check that each setter marks its own field dirty.